Adding to a very large archive takes more memory than it should, and each directory node with its file path is a big part of that. Every short bounded text keeps a full word for its length. The node should shrink, and text behaviour should not change.

Bounded<Max> stores its length in a std::size_t next to a char array of Max bytes and a bool. When Max is small, that length takes eight bytes and forces word alignment, so the padding costs more than the few bytes the length really needs. When Max is under 256, the length never goes past Max, so a std::uint8_t can hold it. I pick the type with std::conditional_t so the larger instantiations keep std::size_t. For the small ones, the whole struct then has byte alignment. That shrinks every directory node that holds these texts, and it works together with the block-wise directory write and the string_view index keys elsewhere.

In append, n is capped at room, so len plus n stays within Max. I cast the sum back to the length type explicitly and do not write len += n, which would narrow silently. I still need to check whether any caller takes the address of len or expects it to be std::size_t. Tests should pin down three things: filling exactly to Max, truncation setting the sticky flag with len stopping at Max, and a Max of 255 holding its full length. A static_assert on the size of a small instantiation would also guard the shrink.